Finding the default project folders, checking a path the user typed, or expanding configured scan roots can hang forever. This happens when one of those folders is, or leads through a link to, a network share whose server is gone. These checks should give up on mounts that do not answer instead of blocking the app.

Right now `is_folder` calls `::stat` on each candidate: the default names under the home, like Documents/GitHub, Projects and src, and each configured root after expansion. `stat` follows links. If a folder in the home links onto a dead network mount, the call blocks with no timeout. So `default_project_roots`, `expand_roots`, and the app-info and check-root commands can all wedge the calling thread. `build_scan_context` already builds a `MountWatch` and looks at the scan trees, but the root checks run separately and never use it.

I'll have `default_project_roots` and `expand_roots` take a `MountWatch&`. `is_folder` then resolves the path through it and calls `lstat` on the resolved path, so it never follows a link into an unresponsive mount. This reuses the watch that already knows which mounts are silent, instead of adding a second timeout mechanism. Callers pass `*ctx.mounts` or make a local watch. A link that goes through a silent mount should simply not count as a folder. `look_at_trees` must also handle roots reached through links, so the mounts below where they really lie get looked at. Tests should check that a link to a folder still counts, and that a link onto a silent mount is dropped rather than blocking.